The icon generator run by the build writes the brand mark only as six separate PNG files, one for each size from 256 down to 16. The window can use those, but the Windows executable needs one icon file that the resource compiler can turn into its icon group, and the build has no such file today. The generator should also write a single icon file in the same output folder that holds all six sizes, so the executable gets the same mark as the window. A failed write should still stop the build with a clear message.

Today main loops over the sizes 256, 128, 64, 48, 32 and 16. For each size it calls drawPNG, opens ostrel-<size>.png in the folder given on the command line, writes the bytes and closes the file. On any failure it prints "write … failed" and exits with 1. Each image is thrown away once it is written. Nothing gathers the six images, so the executable's icon group has no input. The header comment already says these sizes are meant for that icon group, so the gap is only the container format.

Modern Windows reads an icon file whose entries are plain PNG streams. I already have the PNG bytes, so I don't need to re-encode anything as DIBs. The file is a six-byte header: reserved 0, type 1 for an icon, and the image count. Then there is a 16-byte directory entry per image, then the PNG data placed back to back. Each entry holds width and height in one byte each, a palette count of 0, a reserved 0, planes 1, 32 bits per pixel, the data length, and the offset of that data. The first offset is 6 + 16 × count, and each later offset adds up the lengths before it. All fields are little-endian, so a small putLE helper that appends a value byte by byte is enough. The edge case is 256: it doesn't fit in a byte, and the format writes it as 0, so any size of 256 or more becomes 0. Entry order follows the loop, largest first. The directory and the data come from the same vector in the same order, so the offsets match the data.

I could draw the images a second time for the icon file, or read the PNGs back from disk. Both are worse than keeping them. I'll collect pairs of size and bytes in a vector while the loop runs, write each PNG from the stored copy, and pack the icon file from the same vector at the end. That way the PNGs on disk and the icon entries are the same bytes.

Two files now need the same error handling, so I'll move the open/write/close check into writeFile. The old one-line check skipped fclose when fwrite fell short, because of short-circuit evaluation, so that handle leaked. The new helper closes the file whenever it was opened, and treats a failed close as a failure too. It prints the same message and returns a bool. main returns 1 on the first failure, and otherwise returns 1 or 0 depending on whether ostrel.ico was written. The pair type needs <utility>.

Whatever build rule calls this generator probably has to list ostrel.ico as an output, and the resource script needs to point at it. Those still need a look. A test should parse the written icon file and check: the header values; a count of 6; for each entry, the stored width (0 for 256, else the size), planes 1, bpp 32, and a length equal to the matching PNG file's size; offsets that are contiguous and start right after the directory; and data at each offset that starts with the PNG signature and matches the file on disk byte for byte. It should also check that an unwritable output folder gives exit code 1.